The messages tests have grown past what the plug-in relies on. They set message macros, which no plug-in code ever does. They drive the error-message hook through a message-box recorder and race two threads. They also carry their own FNV-1a loop where the shared test support already has one.

I want a lean suite that still pins what users see and what callers depend on:
- the golden hash over the built-in tables,
- the "message missing" text,
- the 2048-byte limit on composed text,
- the order in which registered tables are searched, and their fixed count.

Coverage nobody uses should go.

Today `TableHash` folds every row of the built-in message and title tables into an inline FNV-1a lambda. The tests around it do several things:
- check codes without text,
- check titles with arguments, including numbered titles and unknown contexts,
- check a pointer title whose `$(AppName)` macro is set through `SetMessageMacro`,
- check three buffer-limit cases,
- check registered tables in some detail,
- run a two-thread compose loop,
- test `ShowErrorMessage` against a recording hook, with the message-box recorder as fallback.

A file-local `Message` helper and a `kGeneralTitle` constant exist only to serve these tests.

The macro path is exercised only because a test sets a macro, and nothing in the plug-in does. The macro tests elsewhere are being cut back to the case where every `$(name)` form is copied as written. The same reasoning applies here, so the macro title example goes. The thread and hook tests pull in `<thread>`, the message-box recorder and the platform header for behaviour this suite doesn't need to pin. I still need to check whether that coverage is wanted somewhere else before dropping it.

For the hash, I'd rather build one string of all rows and hand it to `cvtest::Fnv1a` over `cvtest::Bytes` from the RIFF test support. FNV-1a is a byte-at-a-time fold, so hashing the concatenation gives the same value as feeding the pieces one by one. That only holds if the shared helper uses the same offset basis and prime as the inline one. I have to confirm that, because the golden value 0x8737b07af016b070 must not move. Rewriting the golden would hide any change to user-visible text, which defeats the point of the test.

The missing-message check becomes one loop over three codes:
- 0x8004EFFF, which has no row,
- 0x8004E01C, a host row with no text,
- `kStreamPastEnd`.

For each code I assert that `GetResultMessage` is null. I then compare the composed text with the general title followed by "\n\nError 0x%08x (message missing)" from `snprintf`. The `%08x` gives lowercase, zero-padded hex, which matches the strings the old tests spelled out by hand.

The buffer test merges in with it and keeps two cases:
- A 3000-byte argument under title 5 fills exactly `kComposedTextSize - 1` bytes.
- A 2046-byte pointer title leaves room for one byte, so the result is the title plus "\n".

The 2040-byte cut case and the check that no "\n\n" appears are redundant once those two edges hold.

The registered-tables test shrinks so that both tables carry two rows:
- `tableA` maps 0x8004E777 to `kFirst`, and gives 0x8004E008 a row without text.
- `tableB` repeats 0x8004E777 with string id 4066, and maps `kE_FAIL` to `kFirst`.

It must still show four things:
- the earlier registration wins for 0x8004E777,
- a registered row shadows the built-in `kE_FAIL` text,
- a textless row decides `CVERR_FILE_READ` as null,
- after filling up to `kMaxMessageTables`, one more registration returns 1.

The textless-row assertion only holds if `CVERR_FILE_READ` is 0x8004E008, which I should confirm against the results header. The string-id lookup, the null-table refusal and the lookup through the rejected late table go, since they aren't the ordering contract this test is about.

Afterwards I remove the now-unused includes (`message_macros`, `message_box`, `show_error`, the recorder, `<cstring>`, `<thread>`, `<vector>`) and add `<cstdio>` and the RIFF support header. `Win32ErrorsMapToResults` and the golden-hash test's use of `StartSharedServices` stay as they are.